The EPUB fuzz target always reads books with the default reading options. So the options for reading every part and for bare chapter titles are never fuzzed. The target should exercise them too, driven by the input, so that crashes or broken invariants in those paths can be found.

Right now the fuzzer takes one mode byte. Its low bit decides whether the rest of the input is a raw archive or files to be zipped without compression. It then calls ReadEpub with no options and hands the result to fuzz::CheckBook. The reader now takes a TBookReadOptions, and its behaviour depends on it. BareChapterTitles goes into FinishChapters, and there is now a left-out list. Not all of that is reached with default options (the left-out list is filled even then), so the fuzzer misses real code.

The mode byte already has spare bits, so I'll spend the next two on the options. I do that through a shared fuzz::ReadOptions(mode >> 1) rather than a new input byte, because a new byte would shift the layout of existing corpora. A shared helper probably also suits the other format fuzzers. I pass an empty limits argument to keep the defaults, then give the same options to CheckBook, because what a valid book looks like depends on them. The file comment should describe the two bits. I still need to look at how CheckBook handles the options.